When I switch between cameras, the ruler scale doesn't follow. Each camera usually pairs with its own microscope or lens, so I have to reselect the right scale by hand every time. The program should remember the scale last chosen with each camera and restore it.

CameraRecord currently keeps a camera's name, its remembered format, control values and flip mode, and CameraMemory reads and writes these as keys in the camera's section. The comment above the struct already names "the chosen scale" as something one could add here. Following that, I'm adding an optional scale, stored by name rather than by index. Indices shift when scales are added or deleted, but a name stays stable. I'm also documenting a Scale= key in the example file. Since the record compares with a defaulted operator==, the new field takes part in comparison automatically. On reading, an empty value should leave the field unset. Writing happens only when it is set.

Whatever uses the record needs a fallback chain. The camera's own scale comes first. If that is missing, use the last scale chosen in settings. If a name has been deleted, skip it. If nothing matches, take the first scale. Tests should pin this order down and check that the key round-trips through CameraMemory.